In the firmware rollout dialog, the operator must be able to press Stop while Start is still asking the devices who is there, and have that stop be clean. No firmware may go out and the status should read "Stopped before any upload." Start should be usable again, the main window should release its network endpoint and re-enable its toolbar actions, and Escape should close the dialog with no confirmation, since nothing is running. Without this, an operator who changes their mind during the search cannot back out cleanly.

After Start, the dialog enters a search phase. It sends the discovery question at once, marks itself as running, and the main window disables its toolbar actions while it holds its UDP endpoint. The search can last a configurable span, set through SetRolloutSearchWithin. Stop probably already behaves during the upload phase. Whether it cuts the search short, or lets the search finish and then starts uploading, is what I still need to confirm in the dialog code. The risk is that the pending search still completes and hands its results to the upload step.

I want Stop during the search to act as a real cancel. Any pending search wait or timer is dropped so it cannot fire later. The dialog leaves the running state, and the window gets its endpoint and actions back. The status names the phase it stopped in. I would rather not let the search run out and then skip the upload. That would keep the endpoint busy and the toolbar locked for the whole search span for no reason. It would also leave Escape thinking a run is still active and asking a question. In another file, an include of cmath drops out, which that file probably no longer needs. I will check that nothing there still relies on it.

The test sets a 600 second search so the phase cannot end on its own. It checks that the question went out before Stop, and that afterwards Running() is false and the status text matches. It also checks that Start and the toolbar are enabled, the UDP server is inactive, every datagram sent was the discovery query, and the device got zero firmware messages. Finally, Escape must close the dialog and leave the prompter without messages.